Whether standard error goes to the journal is a process-wide switch today, held in the journal-line code and read by every write. The tests have to flip it on and back off around each case, and any code can see or change it. I want that choice to belong to the same per-run object that already carries the logger and the other service-mode settings, and I want it passed to whatever writes. The output must not change: lines keep their "<N>" prefix only in service mode, and journal-only events still reach nowhere else.

At present JournalLine keeps a file-level `g_toJournal` flag. `SetStandardErrorToJournal` sets it, `Write` reads it to choose the text, `WriteToJournal` writes only when it is on, and `InstallQtMessagePriorities` installs its handler only when it is on. The test file wraps the second block of the prefix case and of the Qt case in a small `JournalOutput` RAII class that turns the flag on and then off, and it asserts at the start of the prefix case that the flag is off. That works, but it is hidden global state. The other globals (`Logger`, `Config`, `ServiceMode`, `Csv`) are being folded into a `Services` object, and this flag is the same kind of state.

I'll make JournalLine stateless. `Write` takes `toJournal` as a parameter. The journal-only write becomes `Services::tellJournal`, which decides from the services' own `standardErrorToJournal()`. `InstallQtMessagePriorities` installs its handler every time it is called, and `writeQtMessage` always passes `true`, so the caller now decides whether the handler belongs in this process. I could have kept a global getter that reads from some current Services, but that only moves the singleton somewhere else. Passing the boolean keeps `Text` and `Write` pure apart from the one fwrite.

Other callers need the same treatment. `TextLogger::reportFailure` passes a member `m_toJournal`, whose source I still need to wire up. The settings reports move into a `SettingReports` object that logs and tells the journal through its services. The scheduler test stops assigning globals and only calls `setWindowsAllowed(false)`. Wherever service mode starts, it has to set the journal flag on its services and call `InstallQtMessagePriorities` itself. That place probably needs a look, because the old guard that made an early call harmless is gone.

In the tests, the prefix case builds a local `Services`, checks that the flag starts off, and expects only the plain line while it is off. With the flag set it expects "<3>…\n<6>…\n". No cleanup is needed, because the object dies at scope end. The Qt case has an ordering subtlety. A message handler installed once stays installed, so the plain-warning block must run before any install and must no longer call `InstallQtMessagePriorities`. The second block installs and expects the prefixed output. Any later test in the same process will see that handler still in place. This is worth keeping in mind, though nothing here depends on it.